A player's map currently shows every mine on the board, including mines laid by other sides, and every side's torpedoes. A player should see only their own side's mines and torpedoes, while an audience machine keeps seeing everything. Otherwise the map reveals hidden enemy positions.

Today RebuildWeaponIcons walks every panel and calls AddMineIcon for each mine without checking who laid it. It also adds torpedoes for every non-null side in m_units. Ship icons already apply a per-side filter through IsVisibleTo. Panel knowledge in UpdatePanelData uses its own separate rule. Rather than write a third ad-hoc check for mines, I'm pulling the "what does this machine see" rule into one sight object, returned by GetSight: whole for the audience, otherwise scoped to m_player. Ships, mines, torpedoes and IsShownToThisMachine can then all ask the same object, and panels the same kind of object. I'm also skipping null mine entries while I'm in the loop.

The existing MinesGoOffOneAfterAnother test lays a mine from a ship on side 1 and expects three mine icons. Under the new rule that mine wouldn't show on Ann's map, so the test needs both layers placed on side 0 to keep the count at three. A further test should probably check that an enemy mine gets no icon for a player but does get one on an audience machine.